The dialog pages reach everything through MyApplication, so each page is tied to the whole application object, including its windows. I want the pages to depend only on the link and device-configuration side. That way they can be built and reused without the window layer behind them.

Right now InfoDialog::updateInfo gets the device configuration by calling MyApplication::instance()->getConfiguration(serialNo). It includes MyApplication.h and flat headers such as RevisionInfo.h, TavikConfiguration.h and TavikSysEx.h. All it needs is a TavikConfiguration for its serial number. The sibling pages (StatusDialog, SMuxDialog, SettingsDialog, RoutingDialog) use the same pattern. SettingsDialog goes further and reaches the MainDialog and the stacked dialog through MyApplication. So the pages are coupled to window management they have no use for.

I'm moving configuration lookup to LinkHost::instance() and the window lookups to a separate WindowHost, which only MidiLinkView uses. I'm also putting includes under directory prefixes (pages/, model/, protocol/, sysex/), so the build's include paths probably need a look. InfoDialog keeps its early return when cfg is null. A test should check that updateInfo leaves the label unchanged for an unknown serial and fills it in when LinkHost has a configuration for that serial.